The MDF writer source files, and several other writer and test files, do not match the project's formatting style. Short switch cases are crammed onto one line, as in "case 2: case 3: *kind = ...; return true;". Some ternaries and conditions are wrapped in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter, and inconsistent reading across files. I want these files brought into line with the standard formatter output, with no change in behaviour, so that later edits produce clean diffs.

The Stiegele MDF writer has several small switch-based helpers: TimeChannelKind, TimeUnit, TypeCode and StiegeleKindSize. Each packs its case labels and its return or assignment onto a single line. BuildStiegeleSection also wraps its ternary for the first record index with the condition and the cast on one long line. Running the formatter over these files would rewrite all of that, which means the code is not what the tool would produce. The Vector MDF writer has the same shape in DataTypeOfKind, VectorMdfKindSize and the GPS kind switch in PlanMdfColumns. So do the Diadem header switch, the ETAS column-type switch and a few long expressions in the tests and helpers.

I am applying the formatter's layout rather than tweaking its configuration to allow single-line cases. The rest of the codebase already follows the broken-out style, and one consistent rule is easier to keep. Each case label goes on its own line, and the statement is indented beneath it. Fallthrough groups such as cases 2 and 3, or the ETAS 'F'/'f'/'S'/'s'/'U'/'u' set, stay stacked labels sharing one body, so no case falls into a different branch. The default return values after each switch (0, false, "ymdhms") are left unchanged.

Nothing semantic should move: every constant, return value and condition stays identical. The existing tests, such as StiegeleMdf.HeaderChannelsAndSections with its header size and file-record checks, should pass untouched apart from their own reformatting. No new test is needed. The check is that the formatter produces no further changes on these files and that the build and tests are unchanged.